When a builder sweeps the loops several times, the sheet assumes each cut between sweeps was exactly the trim it advised. If the builder cut more or less, the next trim is worked out from loops that do not exist. The builder should be able to say what was actually cut from the driven loop between sweeps. When nothing is said, the sheet should still fall back sensibly, and each sweep should be checked against the design.

Today earlierTrimOf takes only the design frequency and the resonances in turn. It returns an EarlierTrim whose cutForMHz assumes every sweep but the latest was followed by the advised trim, the one that takes that sweep's resonance to F. makeSheet then scales each loop by F / cutForMHz. The builder has no way to report a different cut, and a sweep that did not move is treated as if it had been trimmed anyway. I plan to pass each sweep with an optional cut in inches from the driven loop. I also pass the driven loop's first-cut length, from the design, times the tune factor. Each cut then becomes a scale on that loop, and the same scale applies to every loop, so the design frequency is F over the product of the scales.

When no cut is given, I take the advised trim. If the resonance did not change, I take no cut. The result records which of these applied. Each sweep is also held to kMeasuredTolerancePercent the way a lone sweep is, so the function can now refuse, and makeSheet has to pass that refusal on. The settings carry the sweeps, and earlierTrim is filled in by the sheet. Tests should cover given, advised and unmoved cuts, and a refused sweep.